The code that walks every appointment card in the archive file is copied in several places, and not all copies read the file the same way: most scan it, but the lookup that finds a card by its displayed line steps through it in a loop of its own. I want one shared way to visit every stored appointment, so status listings, searches, imminent lists and line lookups all read the archive alike.

In this file an anonymous-namespace template, `eachRecord`, opens a `RecordFile` on `ProgramFolder::file(kAppointmentArchive)` with `TAppointmentRecord::Size`. It scans every slot, casts the bytes to a `TAppointmentRecord`, hands it and its position to the visitor, always returns true, and closes the file. `statusLines` and `foundLines` use it. Another file repeats the same open, scan, cast and close inline in `imminentLines`, whose comment says a damaged card is passed over so later cards still list. `findByLine` there instead loops on `file.next(record)`, which may stop at a bad card instead of skipping it; I still need to look at that. I move the helper into the appointment archive module under one name that takes the same (record, position) visitor, and call it from all four places. That is better than keeping a private copy here, since only one copy can drift.

This file then no longer needs the `ProgramFolder` and `RecordFile` includes, only the archive header. I need to check that `kAppointmentArchive` is still reachable wherever the shared helper is defined. Tests should pin down that status and search lines still carry each record's file position, that a damaged card in the middle does not hide later cards from any listing, including the line lookup, and that `findByLine` still returns the last matching card, since each match overwrites the one before.